Dragging the flux and tide orbs or the mode dial writes their parameters without wrapping the drag in a host change gesture. Hosts then record automation badly or treat each write as a separate edit. A press, drag and release should be one gesture, the same as with ordinary sliders.

The orbs and the VisionCore dial handle the mouse themselves, because their inner sliders do not take clicks. The dial's mouseDown and mouseDrag only call updateValueFromMouse, so every write reaches the host with no begin or end of a change gesture around it. The framework's own slider attachments send those markers from slider drag events, and those events never fire here. The fix is for each control to own a pointer gesture that begins on press, ignores drags from other sources, and ends on mouseUp. The dial can get its parameter straight from processor.apvts by the "morphMode" id. MacroOrb is generic and only knows its slider, so the editor has to hand it the parameter it writes. That means calling setGestureParameter with tree.getParameter("halvane") and tree.getParameter("drift"), next to the attachments created for those same ids.

A test should press each of the three controls at three o'clock, drag to nine, and release. It should check that exactly one begin happens before the release and one end after it. It should also check that two value changes are recorded, and that neither of them falls outside the gesture.